If a call ends or is hung up while a claims or statements send is still running, the Send and Done keys come back on mid-send. The user can then start a second send or close the window during the first. While a send runs, its keys should stay locked. The end of the call should only disable Hangup.

Today setKeyState(Idle) turns SendClaims, SendStatements and Done on, and setKeysAfterFailedCall turns those three on unconditionally. Both run when a call drops or is hung up, so they run even if TapiCommSendWindow::lockForSend has locked the keys for a send in progress. As a result the keys are released while the send keeps going. The window has no idea a send is running, so I'm giving TapiComm a sendRunning_ flag. lockForSend sets it and releaseAfterSend clears it, which keeps the send window as the one owner of the lock.

While the flag is set, the idle path only turns off Hangup and its menu item mnuTools_6, then returns. The failed-call path turns the three keys on only when no send is running, and it still turns Hangup off either way. The alternative was to have the send window re-lock the keys after every call-state change, but that adds a flicker and a race.

A test should cover two cases. First, hang up during a send: the keys stay disabled and Hangup goes off. Then end the send: releaseAfterSend restores the keys. I still need to check that every exit path out of a send reaches releaseAfterSend, or the flag would stick.